Plug-ins loaded through the module registry stay loaded until the registry itself is destroyed, and a caller cannot shut them down any earlier. The host needs to unload all plug-ins on demand, last loaded first, so that each plug-in's ExitModule runs at a point the host chooses.

Right now the only place that drops plugins_ is ~ModuleRegistry, which pops the vector from the back until it is empty. That mirrors the host's shutdown order, but it is tied to the registry's lifetime. Because modules_ holds weak_ptrs and plugins_ holds the owning shared_ptrs, popping a plug-in probably releases its library and runs its ExitModule, unless some other owner still holds it. I want a public releasePlugins() next to loadPlugin, and the destructor should call it so the ordering logic lives in one place. I will keep the pop_back loop and not use clear(), because clear() does not guarantee the reverse destruction order.

Edge cases: calling it twice, or calling it and then destroying the registry, must be harmless, and the loop on an empty vector does nothing. Plug-ins loaded afterwards should work as usual. A test should load several plug-ins, call releasePlugins, and check that ExitModule runs in reverse order and that find no longer returns plug-ins that only the registry owned.